Right now a title can only be checked through the web search's results-page card. When the search service demands a safety verification, every later title in the run is left unasked. When a title has no card, the result is simply empty. The check should fall back to the Bangumi database and use it after a search block. It should also let a title pinned to a Bangumi subject be looked up directly, so that a namesake never answers in its place.

Today `TitleChecker::Check` either returns a blocked result with `kNotCheckedBlockedMessage` once `searchBlocked_` is set, or calls the free function `CheckTitle`. That function runs `CheckCommand` with the search prefix, logs the outcome and returns the view's result. The block is latched when the outcome's kind is `kBlocked`. With only one source, the block ends the run.

I'll fold `CheckTitle` into the checker and have it call `CheckSources` with the plan and options. Those options carry `searchBlocked_` and the pinned subject. The pinned subject is passed only when the plan includes Bangumi; otherwise it would mean nothing. The early "left unasked" return now applies only when the search is blocked and Bangumi is not in the plan. Otherwise Bangumi still gets asked, and `NextAsks` must report that so callers still pause between requests. The block should latch on a non-empty `verificationUrl` rather than on the kind. With several sources, the kind may describe whichever source answered, not the search. I use `|=` so a later success never clears the block. The header and `MainWindow` move from a prefix string to a `SourcePlan`. Tests should cover four things: after a verification, search is skipped but Bangumi is still asked; a search-only plan still shows the blocked message; the pinned subject is ignored without Bangumi; and `NextAsks` is right in each case.